The test that checks 删除 slides in and out on the sticker manage list without leaving a trace shares one opened list across every zoom level. Later zoom passes start from state left by earlier ones. Each zoom should be checked against a freshly opened list, so each pass is meaningful on its own.

Right now DeleteComesInAndGoesWithoutLeavingItsTe calls openList, advances one frame and grabs the first cell once, before looping over zooms 1.0, 1.5 and 2.0. Inside the loop it creates a ScreenCompositor per zoom and toggles the minus badge out and back in. So the 1.5 and 2.0 passes run against the same screen and cell that the 1.0 pass already tapped twice. Any leftover state, such as animation progress, edit-mode flags or cached layers, carries into the next zoom. That can hide a redraw bug or produce one that is not real.

I'll move the openList, advance(1), cellForRowAtIndexPath lookup and ASSERT_TRUE(cell) inside the zoom loop, next to the compositor creation. That way each zoom begins from an untouched list. Installing the packets stays outside because the data does not change between passes. I should probably check whether openList pushing a new screen each time stacks controllers in a way that matters.